Every vectorcall entry point in the extension repeats the same two-step ritual: declare a fixed-size array of PyObject pointers, then pass it to the signature's binder as an out-parameter. It is noisy, it lets the array size drift out of sync with the signature's arity, and it leaves the bound arguments mutable. I want binding to hand back the bound arguments directly, so each call site reads as a single const declaration with no separate array.

Right now each search entry point here (search_full, search_subset, search) creates a std::array of 4 or 5 PyObject pointers and calls sig.bind(args, nargs, kwnames, a) to fill it. The size is written twice, once in tx::signature<N> and once in the array type, and nothing but habit keeps the two equal. The same pattern appears in every other module that parses arguments, including the tp_init path that uses bind_call. I am changing bind and bind_call on the signature to return the array by value. The size then comes from N, and call sites write const auto a = sig.bind(...). The value is a small array of pointers, so returning it by value costs nothing worth weighing against an out-parameter.

In this file the signatures require every parameter except want_distances (the 3 or 4 given as both the minimum and the positional count), so only the want_distances slot can stay null and the bodies do not change. They still index a[0] through a[4] and pass them to prepare, positions_copy and tx::truth. Elsewhere, slots for absent optional arguments can still be null, which the ternaries in require_finite and relevance_init rely on. Some callers may also spell defaults in the parameter names, such as "owner=None". That needs a look in the signature helper, since those callers stop substituting Py_None themselves. Tests should pin down that each search entry point still binds positional and keyword arguments the same way. They should also check that missing or duplicate arguments raise the same TypeError as before.